The status page says nothing about the sync with the portal. While a sync runs, the operator cannot tell whether it is working or stuck, how far it has got, or how long the previous one took. While the show waits for its first load there is no sign of progress either. The status page should carry a line about the portal sync: that none has run yet, that one is running with its elapsed time and counts of vehicles, photos and data received, or that none is running and how long the last one took. A small progress panel should show the same counts during the wait. Both should follow the German or French language setting.

Today `CStatusReport::Page` takes only the show's state, and the view runs the portal update through its scheduler while the slide timer is stopped, so nothing outside could watch a sync in progress. Once the sync runs as a background job that the slides keep going beside, the report needs the job's state passed in. I'll give `Page` a second parameter with a default value so existing callers and tests keep compiling. It carries a running flag, the progress counts, the elapsed milliseconds and the last duration, where -1 means no job has ended. The new line goes after the shutdown line. A separate `JobPage` builds the waiting panel from the progress alone, since the view has no show state to report while it waits.

The formatting has edge cases. Elapsed time is shown in whole seconds, so 42500 ms reads as 42 s. The last duration keeps one decimal and uses the language's decimal mark, so 95250 ms reads as 95.3 in German and 95,3 in French. Bytes go through the existing `Size` helper, so 3 MiB should come out as "3.0 MB" in German and "3,0 Mo" in French. The German and French text tables both need the new strings.

The settings test currently expects "Einstellungen" at a fixed index of 5. The comment on `kSettingsLine` says that line comes after the two sync lines, but it now comes after the last-success lines as well, so I'll bump it to 7. I'll also tie the test to the index of the Neufahrzeuge last-success label plus one, so it checks the intended order instead of a count that breaks whenever lines shift. The new test should pin down the exact text of all three job states in German, the idle state in French, and the full text of the French panel. That panel text probably depends on how `StatusPage::Text` joins the title, the lines and the trailing blank lines, so that needs a look before I fix the expected string.